When the main window is narrower than designed, the draw bar on the "Lottotipp" page cannot show everything. The numbers of the draw get squeezed along with the text around them. The numbers should always stay whole. The cross-sum text ("QS: …") and the game caption (e.g. "7 aus 50") should give way instead, showing a shortened text ending in "…" with the full text in a tooltip. Without this, the draw a user is looking at can become unreadable.

Today the cross sum and the game name on the draw bar are plain QLabels. A QLabel reports its whole text as its minimum width, so when the window gets narrow every item on the bar competes for space and the draw line suffers. I'll move the elision into ClickableLabel rather than add a separate label class, since the ticket label already uses it and the other two only need to be ClickableLabels too. An elided label will report a minimumSizeHint no wider than "…" plus its margins, so the layout can shrink it. It will paint with elidedText when the text no longer fits its contentsRect. Its tooltip will show the full text, followed by any existing tooltip such as the one on m_game. When elision is off, or the text is empty, it behaves exactly like a QLabel. The custom paint passes the label's alignment through to the text.

I'll keep the bar's layout in m_drawBar and expose drawBarShortfall(), the extra width the bar would need to show every text whole. The window will probably use it, and it already gets a minimum of DesignedWidth. Tests should pin down that the shortfall is 0 at the designed width and positive when narrower. They should check that an elided label's minimum width collapses to the ellipsis, and that the tooltip carries the full text only while the text is cut.